When nobody is signed in, the comment service calls for adding a comment to a feed post, adding one to an item, and deleting a feed-post comment log a warning and then never call their completion. Callers waiting on them hang, for example with a spinner that never stops. Each call should instead report failure to its completion right away, before it returns, and still send nothing to the server.

Right now addCommentToFeedPost, addCommentToItem and deleteFeedPostComment each check for a signed-in user. With none, they log "user id is nil..." under their own label and return without touching the completion. The current test pins exactly that: zero calls even after the clock moves 60 seconds on and the queue drains. Other services are being moved the same way, with failing profile loads and updates and the required-user gate in ApiRequest settling at once. So the comment service should follow suit. It should call the completion synchronously with its failure values, not post it to the queue, so that a caller sees the result before the call returns.

The test should pass handlers that count only success == false, and should expect three before anything is advanced. It should still expect three after the clock and queue run, so nothing fires a second time. It should expect server().requestCount() to be 0 and the two warnings each logged once as before. The exact failure values apart from success probably need a look at what callers expect.